The level-name formatter class does not match the project's formatting style. Its access specifier sits at column zero, and every switch case packs its assignment and break onto one line. The file should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

LevelFlag is a spdlog custom_flag_formatter. It maps each msg.level to a fixed five-character name: TRACE, DEBUG, "INFO ", "WARN ", and ERROR for everything else. It then appends that name to dest. The logic is fine. The layout is the problem. The "public:" label is flush left, while the project style evidently indents access specifiers by two spaces. Each case also crams the label, the assignment and the break onto a single line, which a formatter configured against short case labels would split.

So I reflow the code only. Each case label gets its own line, with the assignment and break indented beneath it, and the access specifier is indented. I keep the padded strings exactly as they are, including the trailing spaces on "INFO " and "WARN ", because they keep the column widths aligned. I keep the default branch too, so critical and any other level still print ERROR. No test changes are needed. The existing output for each level should stay byte-identical, and the formatter check should now pass on this file.